Several parsers each keep their own private helper that builds a refusal with code "error" and a message. The anchor parser has one, the host:port parser has one, the scope and hours parsers have theirs, and the token file and token reload code build the refusal by hand. Each copy spells the same code string again. I want one shared way to refuse a malformed value, so that every parser produces exactly the same kind of refusal and the code can't drift in one place. The messages users see should stay exactly as they are.

In the anchor file, parse_anchor refuses bad input through not_an_anchor. That helper lives in an anonymous namespace and returns Refusal{"error", why}. The host-port parser does the same thing through fail, the scope parser through not_a_scope and the hours parser through not_hours. The token code builds Refusal{"error", ...} inline. They all mean the same thing: this value is not what it should be, and the caller should only read the words. Only the spelling differs.

I'll put one inline helper next to Refusal in its header, named invalid, with a short comment saying its code is "error". Then I'll delete the local copies and call it everywhere. I could make not_an_anchor or fail public instead, but those names only fit one parser each. A generic name next to Refusal fits them all. I'm deliberately not adding a new code: every call today already uses "error". Keeping that code means callers that compare refusals, including through Refusal's defaulted operator==, see no difference.

Inside parse_anchor, each check, its order and its message stay the same. That includes the hint about anchors written as COUNT:HASH, before journals named their origin. The anonymous namespace only held the helper, so it goes away with it.

Tests should pin that each bad anchor, such as an empty one, one with no ':', one with three ':', or one with a bad origin, count or hash, still gets code "error" and the same text. The old COUNT:HASH form should still give its hint. A well-formed anchor should still parse into origin, count and hash.